The folder list breaks on two kinds of input. Folders whose names are not valid UTF-8, such as Latin-1 names like "Café" in old music collections, either do not appear or cannot be opened: entering one fails because the name no longer maps back to the bytes on disk. And a folder given as a relative name ("x", ".", "x/../x/./", or "~/x", where the tilde is an ordinary name) is not resolved against the working folder, and the list can hang. Both kinds should open the right folder, and undecodable bytes should show as a replacement character.

DirList runs everything through Qt's own path handling. normalized() calls QDir::cleanPath, which leaves a relative name relative. setPath() checks the target with QFileInfo::isDir. refresh() and rebuild() walk up the path with QFileInfo::path(). QFileInfo turns the text into bytes with Qt's encoding, not with the byte-escaping scheme LocalFiles uses for names that are not UTF-8. So a folder read by the directory scan, whose name carries escaped bytes, does not come out as the same bytes when it is checked, and setPath refuses it. Display has the same gap: the scanned name goes into the item text unchanged, so the escape code units show up raw.

Relative names are worse. rebuild() walks parents until the text is empty or "/". For a relative "x", QFileInfo gives "." as the parent, and "." probably gives "." again, so the loop most likely never ends. The walk in refresh() can stall on "." in the same way. I could patch each loop with more checks, but the root problem is that the path is not absolute. I'd rather make it absolute in one place.

So I move DirList onto LocalFiles. normalized() uses LocalFiles::absolutePath, which resolves a relative name against the working folder and handles "." and ".." from the text alone. The existence check becomes LocalFiles::isFolder, which follows links like isDir but encodes the name our way. Both walks use LocalFiles::parentFolder, which is defined on absolute, clean paths and returns nothing above "/". That lets rebuild()'s loop drop its explicit "/" break, and refresh()'s loop drop its "/" test. Each walk is then bounded, because each parent is shorter. Item labels go through LocalFiles::displayText, and the chain entries take their name from LocalFiles::fileName, which already returns "/" for the root. The stored PathRole data stays the raw escaped name, so a double-click still reaches the real bytes.

There are edge cases. In refresh(), if the whole walk somehow ends empty, I rebuild rather than call setPath with nothing. I also compare normalized(folder) against m_path so that a volume root with its trailing "/" does not cause a needless setPath. A tilde is not expanded, because the system does not expand it either. The "/" root must still keep its own text. DirList no longer needs QDir or QFileInfo. Callers that hand DirList relative paths should still be checked to see whether they relied on the old behaviour.

Tests should make a folder and a file with raw Latin-1 bytes. The folder should list with a replacement character, and double-clicking it should give a path whose encoded bytes equal the ones made on disk. FileList in that folder should then find the file. Cleanup has to use unlink and rmdir, because QTemporaryDir cannot name those entries. A data-driven test should cover ".", "x", "~/x" and "x/../x/./", each landing at the expected place below the working folder.